The screenshot that the end-to-end program test saves when TR4_CAPTURA is set shows only the 3D panel. It should also show the texture pages open beside the panel, with the mesh's outlines drawn on them. The outlines are also hard to see today: a thin yellow line gets lost on light texels. They need to stand out on any texture. After the picture is taken, the rest of the test must still pass unchanged.

When TR4_CAPTURA is set, the test runs import on the whole window and then goes on: Home, wireframe, and so on. To get the texture pages into the picture, I reach them the way a user would. I click the menu bar, press Right to get to Ver, then Up and Return to pick its last item. I put that in a small lambda so I can call it again after the capture to close the pages, and the later steps find the controls where they expect them. Opening the pages makes the panel narrower. The x of 400 that EnPanel clicks at may then miss the panel, so I move it to 150, which should land inside both the wide and narrow layouts. After opening the pages I click the panel and press f so the mesh is framed again for the smaller view. After closing them I click the panel once more, because the menu took the keyboard focus.

In VistaPagina::paintEvent the outlines use one cosmetic yellow pen. I draw each polygon twice: first a dark, semi-transparent 3-pixel cosmetic edge, then a 1-pixel magenta line on top. That reads on both light and dark texels. The sleeps are guesses sized for menu animation, not checks of state. The capture path only uses EXPECT, so a failed open does not stop the steps that follow. Those steps are what really pin down that closing the pages restores the layout.